The fuzz reference models in this file no longer read LDIF the way the library does. The library now follows one set of reading rules for every reader, including the tool's -d. The references still differ in three ways. They treat any name containing ";binary" as a file reference, even when the option is only longer text such as ";binaryx". They miss a "dn:" line that has a CR inside it. And they keep a separate -d model with its own CR handling. The references should follow the shared rules, so that fuzzing compares like with like.

Right now `ref_parse_joined` marks a plain line as a file reference when `r.name.find(";binary")` finds anything. That is a substring test. A description like "photo;binaryx" or "photo;binary-ish" would count as binary. The library's reading rules say something narrower. A plain line whose name has an option equal to "binary", with ASCII case ignored, is a file reference, and that is the writer's own test. The substring test also cares about case: "photo;BINARY" would not match it, yet the rules say it should. So the reference is wrong in both directions, and any fuzz input that hits either case would report a false mismatch.

I'll split the name on ';' with the existing `ref_split` and skip the first part, which is the attribute type. Each later part then has to equal "binary" ignoring case. I compare with `strcasecmp` and also check that the part is exactly six bytes long. The length check is not redundant once strcasecmp returns 0, since strcasecmp stops at a NUL byte inside the part, and it also states the intent plainly. I'm choosing a split over a smarter substring search on purpose. The point of the reference is to be obviously right, not fast. The library needs its own scan for ';' only to stay cheap on names without options, and the reference doesn't have to copy that.

`ref_is_dn` compares the first three bytes with "dn:", ignoring case. The shared rules drop every CR inside a logical line, wherever it stands. That means "d\rn:" or "\rdn:" is a dn line once the CRs are gone. Cutting entries from raw lines would miss those. So I'll copy the view, erase every '\r', and then test the prefix. It allocates, but this is reference code.

The bigger cleanup is the block that modeled the tool's -d on its own: `ref_decode_lines`, `ref_description`, `RefValue`, `ref_ldif_value`, and the helpers `ref_lower` and `ref_iequal`. That model dropped a CR only right before an LF and kept every other CR as a byte. The tool used to describe that rule, but it now applies the library's rules, which drop every CR. The old model also ignored the binary-option rule and treated a plain "x;binary:" line as a value. Keeping it would encode a second, contradictory reading. The -d fuzz target should compare against the same reference the other readers use, which is probably `ref_parse_joined` over the logical lines. Because these helpers go away, I need to check for any remaining callers of `ref_ldif_value`, `ref_iequal` or `ref_lower` in the fuzz harnesses and move them over. Otherwise they won't build.

Edge cases for the binary test. A name with no ';' has only one part, so the loop never runs. An empty option, as in "x;;binary", is skipped naturally. "binary" as the attribute type itself, with no ';' before it, is not an option and must not count. Whether CRs are already stripped from `r.name` before the test depends on where `ref_parse_joined` drops them. If a CR inside ";bin\rary" survived into the name, the rule would be wrong again, so I'll confirm that order.

Tests should pin these down. "x;binary:" and "x;BiNaRy:" are file references. "x;lang-en;binary:" is also one. "x;binaryx:", "x;abinary:" and "binary:" stay plain values. For entry cutting, "d\rn: ..." and "dn\r: ..." each start a new entry. On the -d side, a value with a CR in the middle of a line now comes out without it, and a folded line with CRs joins the same way the streaming reader joins it.